Callers of the row-streaming Cholesky inverse cannot overlap unrelated work of their own with the inverse. They have to run it before or after the call. Callers want to hand over an optional extra piece of work. It should run alongside the inverse, and it should run exactly once whether the inverse succeeds or fails.

Right now the row-streaming cholesky_inverse_from takes only the `use` RowTask. For n above kTile it hands that task to tiled_cholesky_inverse_from, so the row ranges run inside the task graph. Otherwise it inverts directly and then calls `use(0, n)`. For n == 0 it returns early. A caller with independent work has to serialize it around the call, and that leaves threads idle in the graph. I'll add an optional `const std::function<void()>* side` and thread it through to tiled_inverse. There it becomes a dependency-free graph node added last, so it has the lowest priority. If the graph stops early (failure), I call it afterwards, tracked by an atomic flag. Wrapping it into `use` wouldn't work, because `use` may run several times and is skipped on failure.

In the small path I call `side` before the n == 0 check, so the empty case still runs it exactly once. The header default keeps existing callers unchanged. Tests should check the exactly-once guarantee for n == 0, n ≤ kTile, n > kTile, and a failing (non-positive-definite) input.